The PointInsertedAtEveryPlace test is harder to read than it should be. It rebuilds the same moved-up digit string on every loop pass, and builds the expected text through a nested conditional. I want it clearer while checking exactly the same values for every at from -2 to 8.

Right now the loop rebuilds moved on every pass, although it depends only on beforeText and digitsText. It is the last character of beforeText followed by the first seven digits, so it is always eight characters. For at >= 0 the expected string is the first at digits of digitsText. When at < 8 that prefix is followed by a "." and the tail of moved from at + 1 on. At 8 it is followed by nothing. Putting the suffix inside the ternary hides the fact that every case has the same shape: prefix, optional point, then the rest of moved.

I'll build moved once, before the loop. Then I'll write the expected value as the prefix, plus a point only when at < 8, plus moved.substr(std::min(at + 1, 8)). Clamping the start to 8 gives an empty tail at at == 8, so the result there is still just the eight digits. It also stops substr from being asked to start at 9, which would throw on an eight-character string. For at = 7 the tail is already empty. The negative values of at still expect moved itself. The expected strings are the same for all eleven values of at. std::min needs <algorithm>, so I include it.